Photos taken close together stack their numbered markers on the report map. Today each photo gets its own "Fotografía N°" marker, so where several photos share a spot the numbers overlap and cannot be read. Labels can also land on the grid labels, the scale bar or other markers. What I want is one readable label for each cluster of nearby photos, listing their numbers compactly as ranges like "3–7, 12". Each label should sit clear of everything else, with a line back to its photos when it has to move. The map also needs a title and a legend.

Right now drawReportMap draws a numbered marker for every photo, plus an arrow for each known direction, grid labels in metres, a scale bar and a north arrow. Nothing prevents overlap. Field photos are usually shot in bursts at one point, so the numbers pile up. I'll split the work into three pure helpers that can be tested without a painter: groupNearby, numberRanges and placeLabels. drawReportMap then only orchestrates them. Each photo keeps a small dot and its arrows, and each group gets a single label.

For grouping, a point joins the first group whose first point lies within mapGroupMetres (5 m). I deliberately avoid single-linkage clustering, which is the obvious alternative. With single-linkage, a walk of photos a few metres apart would chain into one huge marker. Groups and the indices inside them keep input order, so the output is deterministic.

numberRanges sorts the numbers and collapses only runs of three or more, so 3,4 stays "3, 4" while 3,4,5 becomes "3–5". placeLabels tries the label centred on its point first, then searches rings outward for the nearest free spot. A spot is free if it is inside the area and clear of the obstacles (legend, scale, title, grid labels), of labels placed earlier, and of the other points' squares of pointRadius. When nothing fits, it returns an empty rectangle and the caller skips that label.

Tests should pin down several things: the chain case in grouping, the run threshold and unsorted input in numberRanges, and the centred, displaced and impossible cases in placeLabels. The existing map tests in the report tests probably also need a look now that the markers change.